On Windows, creating a folder path where an ancestor is actually a regular file fails with a generic "not found" style error. Linux reports ENOTDIR in this situation. The Windows result should match, so that callers and error messages behave the same on both platforms.

MakeFolderPath walks the missing components from the outermost down and calls CreateDirectoryW on each one. Today any failure other than an already-existing folder goes straight out through win32::ErrnoOf. When a component's parent is a file, Windows reports ERROR_PATH_NOT_FOUND, which probably maps to ENOENT. That hides the real cause, which is that something other than a folder is in the way, and it differs from the ENOTDIR that Linux gives for the same layout.

I'll keep the already-exists-and-is-a-folder case as a continue. Only when the error is ERROR_PATH_NOT_FOUND will I probe ParentFolder(*it) with ProbePath, and return ENOTDIR if its kind is PathKind::kOther. Every other error keeps the ErrnoOf mapping, so genuinely missing parents still surface as before. I need to confirm what the second argument of ProbePath means here and that it does what I expect. A test should create a regular file, ask for a folder path beneath it, and expect ENOTDIR.